The sample strip cells and album page cells currently carry only an id, image bytes and a selection flag or album name. They do not carry the item's display name or original filename. The UI needs that text to label or identify each photo, so it should be available on every cell.

LoadSamplePage builds each StripCell from the id column, the photofile bytes and the isel flag. The row it reads already holds the value of nameColumn, because SamplePageSql is passed that column, but the name is never copied into the cell. LoadAlbumPage fills AlbumCell with photoid, xcmc and photofile. Whether its SQL also selects a filename column still needs checking. If it doesn't, TextOf will probably return empty text or fail. The simplest fix is to read the text through TextOf while the row is being read and add it as the last field of each struct. Re-querying per item later would cost extra round trips.

Both structs need a trailing QString member so the brace initialisers line up. Any other aggregate initialisation of these structs has to be reviewed, since it may now leave the field empty without any warning. A test should load a page and check that each cell's new text matches the row's name or filename. It should also check that rows with a null value come through as empty strings.